When the test that checks links in the data folder fails because a link's target was overwritten, the failure prints both the whole expected and actual contents, which may be large or binary. It should say which bait was hit and how many bytes its target now holds, and it should read the file as raw bytes.

In LinksInTheDataFolderNeverReachTheirTargets, each bait's target is checked for mode 0644 and ownership by geteuid(). Its content is then read through an ifstream opened in text mode and compared with EXPECT_EQ. If the service ever writes through a link, gtest prints both strings in full. A database page or journal could land there, which makes the output long and hard to read. Text mode is also the wrong way to compare exact bytes.

I'll open the stream with std::ios::binary and read it into a named string. The extra parentheses around the first iterator avoid the most vexing parse. Then I'll use EXPECT_TRUE on equality, with a message that gives the bait name and content.size(). What I want to know from a failure is which target was reached and whether it changed, not a dump of its bytes. The test's meaning stays the same: each target must still hold exactly its original content.